The benchmark times the sqlite3 shell by starting a fresh shell process for every measurement and for every query plan it wants. Each of those shells meets the database file cold. The program's own connection stays open and gets warm after its first statements, so the two sides are not compared on equal terms. The shell comparison should keep one sqlite3 shell open on the database for the whole benchmark. Callers should be able to time statements, read their output and ask for query plans from that one shell, and get each answer as soon as it is ready.

Today `runShell` builds one complete script and hands it to `runScript`. That script turns on `.timer`, sends output to /dev/null, repeats the screen query (with " LIMIT 30") and the count query `runs` times each, prints the count, and optionally adds EXPLAIN QUERY PLAN for both. `runScript` starts a `QProcess` on sqlite3 with "-batch" and the database, writes the script, closes stdin, waits for the process to exit, and parses everything it printed. `shellPlan` starts yet another process just to get one plan. So every call gets a new shell with a cold page cache and a new schema load. The program's connection, which stays open, is at an advantage the numbers do not show. The fixed shape of `ShellRun` (screen, count and their plans) also ties the shell side to exactly one pair of queries.

I want a `ShellSession` class that owns one `QProcess` for its whole lifetime. A caller can then send it statements in any order, and the first statements warm it the way the program's connection gets warm. That needs a request/response exchange over a live pipe instead of "write all, close, read all". The difficulty is telling where one answer ends. I append ".output stdout" and ".print @@done" to each script and read lines until that marker appears. Restoring stdout first matters, because `timed` sends output to /dev/null and the marker would otherwise vanish. The other difficulty is buffering. When stdout is a pipe, sqlite3 writes in blocks, so the marker could sit unflushed and the read would block forever. I start the shell under `stdbuf -oL` so it writes line by line.

I considered other ways to fix it. Checking "PRAGMA" or cache settings would not make separate processes warm. Keeping the one-shot script but running a warm-up first would still mean a new process per query, and `shellPlan` would still start a shell of its own. Using the SQLite C API directly would no longer measure the shell with its default settings, and that is what this comparison is about.

Timing stays on by default: the constructor sends ".timer on". `output` turns the timer off, restores stdout, runs the script, turns the timer back on, and drops any stray "Run Time:" lines. `plan` runs through `output` and strips the "QUERY PLAN" heading, empty lines and the tree marks, using the same regex `planLines` used. `timed` collects the "Run Time: real" values in ms, in statement order. Splitting screen and count medians is left to the caller.

There are edge cases. If `shellAvailable()` is false, or the process never starts, `running()` is false and `exchange` returns an empty list. `timed` then gives an empty vector, which the header must say. If the shell dies in the middle of an exchange, `waitForReadyRead(-1)` fails and I return what I have. `readLine().chopped(1)` assumes a trailing '\n'. That holds because I only take a line once `canReadLine` is true. The destructor closes stdin, waits up to 10000 ms, then kills the process. `stdbuf` is a coreutils tool, so this probably limits the session to systems that have it. That needs a look.

Callers of `runShell`, `shellPlan` and `ShellRun` must move to a `ShellSession` that they keep for the whole benchmark. The screen and count SQL, the LIMIT and `median` now belong to them. The header gains `<QProcess>` and loses the struct. For tests I would check three things against a small database: `timed` returns one time per statement, `output` of a COUNT returns the number with no "Run Time" line, and `plan` returns lines without tree marks. I would also check that several exchanges in a row on one session all come back without hanging.